Recovering results after the solve does not keep the cores busy. Each load case is recovered as one unit, so a model with one or two load cases recovers on one or two threads while the rest sit idle. A case whose shells cost far more than its nodes holds up its whole share of the work. On large shell models this phase takes longer than it needs to. The results should come out exactly as they do today, but recovery should spread over the available cores even when there are few load cases or their costs are uneven.

RecoverStep currently does all of a case's work in one call. It fills displacements and rotations, then reactions, then beam forces, extremes and stations, then shell stresses, one after another into the same StepResults. The solver calls it once per load case inside ParallelFor, which hands each thread one contiguous stretch of cases. So the unit of parallel work is a whole case. With a single case there is nothing to share out, and with several cases of very different size the stretches finish at different times.

The finer unit the code already suggests is the part of a case. Nodes with reactions, beams, and shells each write their own maps in StepResults and only read the shared inputs. I will add a part argument to RecoverStep and switch on it. Reactions stay with nodes because they come from the same displacements and are cheap. The enum and a count of parts go in the header next to RecoveryInput, so the caller can flatten cases × parts into one index range. Splitting any finer, for example shells by element range, would have threads writing into one map, which would need locking or merging. Splitting by part needs neither. ParallelFor also has to change: with fixed contiguous shares, a thread that gets the shell parts would still lag. Threads should pull the next small stretch from an atomic counter, and no new stretch should start once one has failed.

While in here, I want the inserts to be cheaper. Nodes are visited in index order, and the node ids ascend with the index. So emplace_hint at end() makes each insert amortised constant instead of a full lookup. I will do the same for beams and shells. Beam and shell ids probably also ascend in the order visited, which still needs a look. If they don't, the hint is only wasted, not wrong. One difference to weigh: operator[] followed by assignment overwrote an existing key, but emplace_hint keeps the first entry. That only matters if an id repeats, which should not happen. I will also reserve the station vector and the shell corner vector up front.

On the caller side, the displacements for each case must now outlive the recovery loop. So they get built in a first pass and stored per case, together with the kind, the load case and the applied force sums. After that the big solution block can be released. The second pass runs over the cases times the parts.

A test should check that the recovered steps match the previous sequential results for one case and for several: same keys, same order, same values in every map, including beam stations and shell corners. It should also check that an exception in one part is rethrown once and that later stretches do not start after it.